In the HTML editor, a document with one very long line makes typing sluggish and the caret blink costly, because the whole line is coloured and relaid on each change. Editing and moving the caret on such lines should stay responsive. Highlighting of the following lines must stay correct.

Right now highlightBlock hands every span that m_grammar.highlightLine reports to setFormat, unless its class is marked plain in m_plain. A line of many thousands of characters therefore carries thousands of format ranges. The text layout has to work through all of them on every key press. I cannot simply stop reading the line part way, because highlightLine returns the state the next block starts from. A comment opened late on the line still has to colour the lines after it. So I keep parsing the whole text and apply formats only to spans that start before a fixed prefix, with each length trimmed so it ends at that boundary. Past the prefix the text stays plain. The constant goes in the header, because the editor also needs it to decide when to stop the caret from blinking.

The memo needs matching work. While the caret sits on a line longer than the prefix, it should not blink, and the blink time has to be restored on focus loss, when the caret moves to a short line, and in the destructor. The gutter should paint only the wrapped lines inside the repainted band. The test should check four things: a coloured start, plain text past the prefix, the italic comment carried onto the next line, and the flash time being set and then given back.